The test for choosing a sensor checks the status text only after everything has settled, including the repaint. So it cannot tell whether the selection handler itself writes "SENSOR C" or whether a later paint does. The test should check the state right after the handler runs, before the repaint it requests.

Right now the test picks list entry 12 with ChooseListEntry and then calls Settle(). That drains everything the choice queued: the handler and the repaint it asks for. Only then does it assert m_nCurSensor and the IDC_STATUS text. If the handler left the status alone and some later paint path wrote it, the test would still pass. The comment after the assertions says the repaint request should be held back to show what the handler asked for, and the current ordering blurs that.

I want to dispatch exactly one queued item with runtime_.Queue().DispatchOne(). That item is probably the selection handler. I then assert the sensor index and the status text, and only after that call Settle() so the rest of the test starts from a drained queue. This relies on the handler being the first queued item after ChooseListEntry, which still needs checking in the runtime.